A key pressed and released between two game ticks is ignored, so quick taps are lost. This happens most often during removal animations, which block the thread. Such a tap should act exactly once on the next tick, however late that tick comes.

On key-up, `preTranslateKey` resets the key to a blank `KeyTracker`. A tick only acts on keys that are still `held`. So if the down and up both arrive before `playStep` runs, nothing happens. While an animation sleeps, all the key messages from that time pile up and reach us before the next tick, so the tap is dropped. I want the release to remember that a tap happened. That is true if the key was held but still in the `Idle` repeat phase, meaning no tick acted on it yet. It is also true if a tap was already pending, so a stray second key-up loses nothing. I keep this as a field on the tracker and do not act in the message handler. That way the action still runs inside the tick, in `kTickOrder`, and keeps the usual early return when `performKeyAction` fails or the game stops.

In `playStep`, a pending tap with the key no longer held is cleared and then performs the action once. If the key was pressed again after the tap, I just clear the flag and let the normal hold path act and start the repeat delay. Otherwise it would act twice. Pause and `clearKeys` probably reset the whole tracker, but I need to check that they forget pending taps too. Tests should cover several cases. One tap with a doubled key-up moves one column. Space taps drop one piece. A tap during a removal animation moves the next piece. A tap followed by a hold acts once and then repeats on the hold timing. Taps are forgotten across pause and deactivation.